Saving over a markdown file can silently lose parts of it. Some markdown in the file as read does not survive the editor's stored form, so after a save other markdown readers no longer show it, and the user is never told. Before a save overwrites the original file, the user should be asked, and a save to another file should not ask. Separately, saving a plain-text file should write it back the way it was read, rather than in whatever form the editor's plain text happens to take.

Today `initialize` loads the content, clears `serializedContent_` and records the saved delta, and nothing else about the file as read is kept. `save` writes `serializedContent()` for markdown and `plainText.value()` as-is for plain text. Anything in the source the codec does not round-trip is gone after a save, and a plain-text file's original form is lost. The cause is that the file as read is never compared with what we would write back.

I want to measure the loss once in `initialize`, right after `serializedContent_` is reset, by comparing `content` with `serializedContent()`. At that moment the user has made no edits, so whatever differs is loss, not editing. Checking at save time would mix the user's changes into the result. I store the constructs with the path they belong to. `markdownDroppedBySave` then returns nothing for a save-as, or when `filePath_` no longer matches that path. Once the user agrees to the loss, `dropUnkeptMarkdown` clears it. `askingSave` lets a second save wait for the question that is already open instead of asking again, and `initialize` resets it. For plain text I keep the form `DocumentCodec::plainTextForm` reports, or an empty one for markdown, and write through `toPlainTextFile`.

The header changes with this. The codec needs `unkeptMarkdown`, `plainTextForm` and `toPlainTextFile`, and the UI caller has to actually ask; both still need a look. Tests should check that a file with a dropped construct reports it for a plain save but not for a save-as or after `dropUnkeptMarkdown`, that files with no loss report nothing, and that a plain-text file saves byte-for-byte as read.